The tab bar at the bottom of the main window only works with the mouse. It cannot be reached with Tab or worked with the keyboard, and a screen reader gets no useful announcement as you move over it. Keyboard users need to Tab onto the bar, move between tabs with the left and right arrows (wrapping at the ends), and open the current one with Space or Return. The bar needs a visible focus ring, a sensible accessible name, and should tell assistive technology which tab the keyboard is on. The goal is a main screen that works without a pointer.

Today TabBar is a custom-painted QWidget. It tracks m_selected and m_pressed, paints slots itself, and reacts only to mouse press and release through slotAt. It sets a pointing-hand cursor and an opaque paint attribute but never sets a focus policy, so Tab skips it and key presses go nowhere. The header buttons and underlined labels elsewhere are being moved off Qt::NoFocus to Qt::TabFocus, and the row download buttons are being set to Qt::TabFocus. The bar would then be the one thing in the focus chain a keyboard user could not operate.

I'll give the bar Qt::StrongFocus and an accessible name, "Tabs". I'll add a separate m_focused index rather than moving m_selected on arrow keys, because arrows should only move the cursor. Opening a tab stays a deliberate Space, Return or Enter that emits slotClicked, the same signal a click produces. That way the controller keeps a single path for changing tabs, and the emit only happens if isSlotEnabled is true for that slot. Left steps by count − 1 modulo count, so it wraps without going negative. An unset m_focused starts from qMax(0, m_selected), which covers a bar with nothing selected yet.

The edge cases are these. With no items, keys fall through to QWidget so Tab and other shortcuts still work. setItems can shrink the list under a stale m_focused, so a public focusedSlot() checks the bounds on every read and falls back to the selected slot. focusInEvent also resets an out-of-range value. Focus in and out both call update(), so the ring appears and disappears. In paintEvent I draw a rounded rect in kTint, inset inside the slot area, only when hasFocus() and the slot matches focusedSlot(). notifyFocusedTab sends a QAccessible::Focus event with the child set to the focused slot, guarded by QAccessible::isActive() and a non-empty list. It runs on focus-in and on every arrow move.

For screen readers to find "All Torrents" as a PageTab with the selected state, the bar's accessible interface (probably a custom one registered elsewhere) has to expose its children. That still needs a check. The window test should confirm the tabs appear as PageTab nodes and that the selected one reports selected. It should also confirm that Tab reaches the bar, and that arrows then Return switch tabs.